When entrances are saved, an object whose matrix was never built (empty or just created) is currently marked as saved-and-edited. That state is wrong. It should keep its state so the rebuild after the save turns it into "созд+сохр". The state-move tests need to expect this.

Today AfterEntrancesSaved treats every state the same. If the counts changed, it moves the state to kSavedEdited, or to kClosedEdited when the object was kClosed. An appended entrance also marks it edited. So kEmpty and kCreated both end up as kSavedEdited, even though nothing was ever saved for them to be "edited" against. The rebuild that follows the save should instead make "созд+сохр" of such an object. My plan is an early return in AfterEntrancesSaved that hands back kEmpty or kCreated unchanged, before any counts or append logic runs. I prefer that over adding cases to each branch, because the rule is simple: no matrix means nothing to mark.

The test table in EntranceSaveWithChangedCountsAndAnAppendedEntrance lists expected results per starting state. The first two entries correspond to kEmpty and kCreated. For "counts changed, entrance appended" and "counts changed only" those entries become kEmpty and kCreated, and every other entry stays the same. I add a short comment on why. The "appended only" row probably needs the same look.